When the store finds a database file damaged after it has opened, it refuses further writes. That is intended, but undoing is refused too. If damage turns up while a transaction is open, the rollback that should end the transaction is turned away like any other write. The connection is then left inside a transaction it cannot leave. Rollback should always be allowed to run, even on a damaged file, while real writes and commits stay refused. The statement-stepping code is also copied three times and should be tidied while this is fixed.

At present `execute`, `select` and `selectKeys` each repeat the same steps. They prepare the statement, step it until it stops returning rows, reset it, and call `fail` if the last result was not `SQLITE_DONE`. `execute` calls `refuseWritesIfDamaged()` first. `begin()` calls that check itself and then calls `execute`, so it checks twice. `commit()` and `rollback()` both go through `execute`. So once the file is marked damaged, `rollback()` goes through `refuseWritesIfDamaged()` like every other write. It probably throws there, before ROLLBACK ever reaches SQLite. A transaction opened before the damage was found then cannot be rolled back. `sqlite3_get_autocommit` stays false, and the caller's error path fails a second time.

The fix is to give rollback a way to send its statement that skips the damage check. I'll pull the step, reset and fail loop into one template, `eachRow`. It takes the SQL, the parameters, the operation label for `fail`, and a callable that receives each row. On top of it I'll add a private `run` that steps the statement, ignores any rows, and returns `sqlite3_changes`. `execute` becomes the damage check followed by `run`. `rollback` calls `run` directly. `select` and `selectKeys` pass their row handlers to `eachRow` and keep the "select" label, and `run` keeps "execute", so failure messages read as they do now. I could have added a flag to `execute` to skip the check instead. But `execute` is the public override, and a flag there would let any caller skip the refusal. A private `run` keeps the exception limited to this one class. `begin()` can drop its own check, because `execute` already does it.

Some edge cases need a check. Rollback still does nothing when SQLite is already in autocommit mode, because that guard stays. `commit()` still goes through `execute`, so committing on a damaged file is still refused. That is right: only undoing is exempt. In `select`, the column count is now read inside the row callback rather than once before the loop. It is constant for a prepared statement, so the result does not change. `typeAt` is now called inline. If ROLLBACK itself fails at the SQLite level, `fail` is still called with the "execute" label, the same as before.

I'll add a one-line comment above `rollback` saying that undoing is never refused, so nobody later sends it back through `execute`. Nothing outside this class should need to change, because the public signatures stay the same. The other callers of `rollback` are worth a quick look, though, in case any of them worked around the refusal.

A test should open a store, begin a transaction, write something, then mark the file damaged. It should check that a further `execute` is refused and that `commit` is refused. Then `rollback` should complete without error, leave the connection in autocommit mode, and leave the earlier write undone. The existing select and key-list tests should still pass unchanged, including the ones where a failing statement reports through `fail`.